The About, Tips and Links tabs open as blank pages. About should show the banner, a picture, the product name and version, the maker's web address as a clickable link and the rights notice. Tips should show a short scrollable list of entry hints. Links should offer the program's page, the maker's shop, a mail link and a donation link, each with a line of explanation. Clicking a web or mail link should open it and turn the link purple for good. A link that cannot be opened should fail quietly. The help window also needs these same memo, label, scroll-box and picture building blocks.

Today the three page constructors only pass the parent to TTabSheet and store the AppContext. Nothing is built on them, so the tabs are empty. The header gives them no member widgets and no click handlers. I need to fill in each page and declare the widgets as public members, so the main window and tests can reach them.

Every page places its widgets at fixed rectangles inside a 489-pixel-wide area, not in layouts. The pages are fixed-size tab sheets, and pinning exact positions is probably the surest way to keep the look intended for them. The help window's pages need the same kinds of parts: a flat borderless memo, a label that sizes itself when given a zero size, a white scroll box with no horizontal bar, and a picture from the resources. So I'll expose MakeMemo, MakeLabel, MakeScrollBox and MakePicture from this file rather than keep them private. The link label and the Arial font helper are only used here, so they stay in an anonymous namespace.

For clickable text I'll use a small QLabel subclass. It fires its callback on a left-button release that lands inside its own rect, so a press that is dragged off the label does nothing. The callback runs through RunGuarded, so an exception in a handler hits the error boundary and does not escape the event loop.

The Links page owns two TURL targets. URL2 is a mailto with the maker's display name and address. URL1 is a web target that every web click re-points before it calls Execute: the program page for Label14, the site with a trailing slash for Label15. Sharing one target means each handler must set its URL every time, never trusting what the last click left there. The About page's web label reaches that same URL1 through the main window's TabSheet9. That assumes TabSheet9 is the Links page and already exists when the click happens. Both need a check when I wire up the main window. The donation link is a TUrlLabel that opens its own URL, so its click handler stays empty. Every web or mail click first sets the text to kVisitedLinkColor, and the colour is never reset. A failed Execute is not reported, by design.

A few details need care. Read-only memos get ClickFocus, so they take no Tab stop and the wheel goes to the surrounding box. The two Links memos are editable, so they keep their normal focus. Memos take their parent's background colour, so they blend into the white panel, and each gets an accessible name from its first line unless one is set explicitly. Link labels get an accessible name and a "Link" description. On the About page, FxLabel7 has its highlight and shadow colours cleared, so they fall back to white and do not show on the white panel. The rights notice has its depths set to zero and no shadow direction.

A test should pin down the following. A left click released inside Label14, Label15 and Label37 sets the visited colour and leaves URL1 or URL2 pointing at the expected target. A release outside the label does nothing. URL1 is reset on every click, whichever link was clicked last. Read-only memos have ClickFocus and editable ones do not. Scroll boxes never show a horizontal bar, and their content has the size it was given. MakeLabel with an empty size fits its text.